Modern Firefox keeps its disk cache in a profile's cache2 folder, but the app only reads the old Cache format. Media cached by current Firefox therefore never shows up. The document should read Firefox caches in either layout, so users of today's Firefox can find and save their media.

The document class holds a CMozillaCache in m_mozillaCache, next to the IE, Opera and Chromium readers. That reader understands only the old Cache layout, which is recognised by its _CACHE_MAP_ file. Current Firefox writes cache2 instead, so the document sees nothing for those profiles. I am switching the member to a Firefox reader that handles both cache2 and the old Cache. I am keeping the member name m_mozillaCache, and m_mozillaLastModifiedTime beside it, so the rest of the document needs no change. A comment on the member will note that it now covers both formats. The old header include gives way to the new one.

Elsewhere, folder detection for Firefox can no longer test for one index file. The reader itself has to decide whether a folder holds a usable cache, because the folder may be the profile's cache folder, its cache2 or its Cache. Tests should pin down three things. The default-profile setup must hold a Cache subfolder. cache2 entries must list with the right sizes, including partial ranges. Saving an entry must write only its data.